In the discrete inputs section, the separator line between the eight input rows and the power rows runs across the whole row. The power captions ("Внешнее питание:", "Аккумулятор:") are already sized so that their values line up with the input values. The separator should start at that same value column. The section then reads as one aligned grid, matching the designed layout.

Right now discreteRows() builds eight input rows. Each has a marker cell and a caption, tagged kInputTag. After them it pushes a plain separator(), then the "Внешнее питание:" label row and the "Аккумулятор:" bar row, each with captionWidth set to a bare 104. So the power values start where the input values start, but the separator has no captionWidth and probably spans the full row. The 104 is also unexplained. It is the marker cell plus the input caption, 20 + 84.

I'll name that sum kValueColumn and use it for all three rows. Setting the separator's captionWidth to it indents the line to the value column. Keeping the number in one named place stops the three rows drifting apart if the input layout changes. This depends on the row builder honouring captionWidth for separator rows by offsetting the HLine. I still need to check that, and adjust it if it doesn't.

A test should walk the section's rows and check three things. The separator's line sits at the same x as the input value labels. The power captions are fixed at that width. The power values start at the same left edge.